In the About window, the focus sits in the text box, and pressing Enter there does nothing, so the window stays open. Escape already closes it with OK. Enter should also close the window with OK, as users expect, and it should add no line to the read-only text.

Today TfAProposDe's constructor wires only OnShow. The rich edit holding the text has the focus when the window opens, and a rich edit treats Enter as one of its own keys. So the keystroke never reaches the default OK button, BitBtn1. Making the button the default would not help for that reason. My plan is to set KeyPreview on the form so the form sees each key before the control does. In OnKeyDown I check for VK_RETURN, zero the key so the edit doesn't act on it, and call BitBtn1.Click(). That closes the window with the same result as Escape. Other keys pass through untouched, so the text can still be navigated.

The destructor already clears OnShow, so it should clear OnKeyDown as well before DestroyHandle. That way no captured handler outlives the form. A test should focus RichEdit and post a real key down, char and key up for Enter. It should check that the modal returns and that ModalResult is mrOk. It should also check that the text block is unchanged, and fall back to a timer that clicks OK if Enter fails, so a failure does not hang the run.